The search index stores too much per chunk. Every chunk row repeats its owner, its system tag and its full heading text. A manual's title, for example, appears in every one of its chunks. This bloats the database for large libraries. The owner and tag can also drift from the document's own values. I want each fact stored once. A chunk's owner and tag should come from its document, and each heading should be kept once per document. Search, page text and chunk counts must behave exactly as before. Existing indexes must upgrade in place without losing any text or heading.

Today search_chunks carries user_sub, system_tag, page, ordinal, text and the heading as a full string. write_chunks deletes the document's rows and inserts each chunk with all seven values. Because of that, replace_document, replace_chunks and IndexedDocument all carry a system_tag just to copy it into each row. best_passages filters on the chunk's own user_sub and system_tag, and page_texts and chunk_count on its user_sub. The full-text table search_chunks_fts uses search_chunks as its content, with text and heading columns, kept in step by the search_chunks_added and search_chunks_removed triggers. The heading often repeats: in the test data "Engine Manual" stands on most chunks of the document. And the owner and tag merely duplicate the documents table.

My plan is to drop user_sub and system_tag from chunks and join documents wherever they are needed. I'll also move headings into a search_headings table keyed by (document_id, ordinal), with the chunk holding a nullable integer heading. I could make headings global and shared across documents. But keying them per document keeps deletion local: a document's headings can go with it, and no reference counting is needed. The FTS table still needs a text and a heading column per rowid. It can no longer read them straight from search_chunks, so I'll point it at a view, search_chunk_texts, that coalesces the joined heading to an empty string. The triggers look the heading up by subquery. To cut repetition in the readers, best_passages shares one column list and one FROM clause for both its lookups.

Ordering matters for the external-content FTS. Its 'delete' must receive the same heading text that was indexed. So in remove_chunks I delete the chunks first, while their headings still exist, and the headings afterwards. For document deletion, the cascade on search_chunks.document_id removes chunks first, and an AFTER DELETE trigger on documents then clears the headings. Owner checks move into a subquery against documents, so that one user cannot wipe another's chunks by id.

The migration is version 3 of "search" and has to run inside SQLite. First I build the headings with row_number() over the distinct non-empty headings per document, ordered by text, which gives ordinals starting at 0. Then I drop the vocabulary table, the triggers and the FTS table. Next I copy the chunks into a slim table, mapping each heading to its ordinal by joining on text, then rename it and recreate the document_id index. Last I create the view, the FTS table, the triggers, run 'rebuild' and recreate search_vocabulary. Empty headings become NULL through the LEFT JOIN. In write_chunks I map headings in order of first appearance with an unordered_map, and use -1 with nullif for "none".

Other pieces follow from this. The header and DocumentIndexer lose system_tag. Chunk rows get narrower, so an 8 KB page size for new databases and a smaller kChunksPerCommit sit alongside this change. The search-side callers of replace_chunks and replace_document probably need no further change, but they are worth a look.

Tests should cover two things. The first is an earlier-schema database with repeated and multi-line headings plus one empty heading, upgraded in place. It should end with two heading rows, chunks still matched by heading and by text, a passing FTS integrity-check, and nothing left (headings or matches) after one document is deleted with foreign keys on. The second is re-indexing a document twice and deleting it, checking that headings are stored once, read back per chunk, and that the index stays whole.